The per-frame draw-order test for partner techniques covers the kamikaze blast but not Shanghai's opening strike at the start of a field battle. Nothing checks what that opening frame draws or in which order. It should be covered the same way as the other techniques, so that a regression in its layering (the heroine, enemy, partner and explosion) gets caught.

The table in EachTechniqueFrameDrawsItsPicturesInOrder already holds a row for the kamikaze's blast. That row uses PartnerBasicAttack with kPartnerShanghai and expects the order heroine, enemy, partner, explosion, with "explosion" as the picture it watches. The field battle's opening strike goes through PartnerFirstStrike instead, and no row exercises it. Other openings, such as DropOnTheFirstEnemy, get a small setup function that mirrors how the field battle starts them. I'll follow that pattern rather than call PartnerFirstStrike bare. The opening probably depends on spriteBank.explosions being populated, the way the battle loads it, so the helper clears that list and loads Bakuhatsu1 through Bakuhatsu9 with KitLoadImage before it strikes. The row's {"Bakuhatsu", "explosion"} mapping then labels those images as "explosion".

The new row reuses the blast fixture and the same expected order as the kamikaze row, with 0 for the numeric field and "partner" for the trailing field. Its input is "200 -\n" without kChoose, since the opening isn't picked from the technique menu. I still need to check that this input really reaches the opening frame and that 200 is the right value. The test should pin down that the explosion is drawn last, above the heroine, enemy and partner.